Game code cannot call functions provided by extension packages. Name lookup goes from scripts straight to built-ins, and a FIXME marks the gap. Extension functions should resolve after scripts and before built-ins. Their argument counts should be checked, and their failures should surface as errors just as script failures do.

Today FindCallable tries scripts, then built-in functions, and the FIXME notes that extension functions belong in between. The function registry header only knows built-ins, with FunctionArgCount, FunctionAt and FunctionRoutine. Extension packages are prepared later and live elsewhere, so I don't want the registry to depend on them. Instead I'm adding an abstract interface that the packages install once they are ready. It has Find, ArgCount and Call. Call returns false with the error already recorded, which matches how scripts report errors. Call nodes for extension functions carry 500000 + id, above the script range. That way the interpreter can route them by index and the compiler can check argument counts through the interface.

The edge cases are these. A script with the same name still wins. Find may return an id that would overflow when added to the base. Nothing may be installed when the call runs. Tests should pin down a correct call result, a wrong argument count, script shadowing, a failing call's error text, and lookup failing once the interface is uninstalled.